Warnings raised while converting a Chat Completions file content part that carries a file_id use a hand-typed field path, "file.file_id". Such strings can drift from the names the type descriptions give these members. Warning paths should come from those described member names, as they do elsewhere in the converters.

In the ChatCompletionsContentPartFile branch, a present file_id produces a Dropped warning under the literal "file.file_id". Without file_data, the part is dropped as well. With file_data, conversion continues. Both calls spell the path by hand. Elsewhere in this refactor, field_path builds paths from the described member names. It joins them with dots after an optional prefix, so field_path<&F::file, &ChatCompletionsFileData::file_id>() yields the composed name. I'll compute it once into a local string and pass it to both warn calls, with a local alias F for the part type. A warn_dropped helper like the one used for id and status doesn't fit here. The two messages differ, and the early return depends on file_data.

If the descriptions name these members "file" and "file_id", the output should still read "file.file_id", but I need to check that. A test should pin the exact field string and action in both cases: file_id with and without file_data.